The command-line help does not list the `ecc` subcommand. It also never says which exit code is used when the ECC check finds no code in a dump, for example an erased one. Users who read `--help` should learn both. The help test should catch it if either goes missing.

The test HelpAndVersionExitZero checks that the top-level help contains a list of subcommand names: info, read, write, verify, scan, erase and others. It also checks for phrases from the exit-code section, such as "compared nothing" and the signal wording. `ecc` is not in that list, and neither is any text about a dump in which no ECC is found. So the help could drop the subcommand, or describe its outcomes badly, and nothing would catch it. That matters more now because the GUI test feeds the ECC dialog an erased dump and expects it to find no code. The CLI should describe that same case.

I will add "ecc" to the list, plus a fragment of the exit-code sentence, "no ECC\n       found". The line break and indentation match how the help wraps its text, the same way "chip and\n       file differ" does. The help text itself probably needs its wrapping checked so that this exact break appears. The per-command `--help` loop can stay as it is for now.